The start-up end test describes each case with its own parameter struct that repeats three of the terminal's launch options under the same names: the arguments, the rows and whether to run unprivileged. The cases are therefore written positionally. Entries like a bare `24` or a trailing `25, true` say nothing at a glance, and every new launch option would have to be copied into the struct again. I want each case to name only the options that differ from the defaults, using the same option names the terminal takes, with the expected error line kept beside them. The expected results must stay the same.

Today `StartEnd` holds a vector of arguments, the expected error line, `rows` defaulting to 25 and `unprivileged` defaulting to false. The test body copies those three fields one by one into the designated-initializer call that builds the `Terminal`, and adds the scratch directory. Because the struct is an aggregate with positional initialisation, the cases read as `StartEnd{{"solo.txt"}, "...", 25, true}` and `StartEnd{{"juego.txt"}, "...", 24}`. To read the last two numbers, a reader has to look back at the field order. The comment explaining why `solo.txt` needs an unprivileged run sits on the struct field, not on the case that uses it.

The cause is simple duplication. The terminal already takes an options aggregate, probably `ProgramOptions` from `e2e/terminal.h`, with `.arguments`, `.directory`, `.rows` and `.unprivileged`. The parameter struct re-declares a subset of it. So I'll make the parameter hold that options value directly, next to `errorLine`. Each case can then use designated initializers such as `{.arguments = {"juego.txt"}, .rows = 24}`. The test copies `end.options`, sets `directory` to the scratch path, and passes it to `Terminal`. I considered adding designated names to `StartEnd`'s own fields instead. That would still leave the copying in the body and the duplicate declarations, so reusing the options type is the smaller and more durable fix. Any new launch option then becomes usable in a case with no other edit.

There is one thing I have to check before relying on the defaults. The old struct defaulted `rows` to 25, and the test asserts that the resize request `\x1b[8;25;80t` appears exactly when rows are below 25. If the options type defaults `rows` to something other than 25, the cases that name no rows would change meaning. That would break this assertion or the too-small-window case. The earlier call always passed rows explicitly, so I need to confirm that default in the header. `unprivileged` should default to false. The designated initializers must follow the declaration order. The existing call used arguments, directory, rows, unprivileged, so `.arguments` followed by `.rows` or `.unprivileged` is fine.

Edge cases stay as they were. The unprivileged `solo.txt` case still tolerates a failed start: the assertion becomes `term.Started() || options.unprivileged`, followed by a skip. The long-folder case keeps the error cut at 255 characters. The empty case `StartEnd{{}, ""}` now means default options, so the help shows alone with status 0. I'll move the note that root ignores read-only bits onto the `solo.txt` case, where it explains the choice.

While editing I'll drop the `<filesystem>` and `<string>` includes. The file probably gets both through `e2e/terminal.h`, which it must already rely on for `fs::path` and `std::string` in the options. I'll check that it still compiles cleanly. The neighbouring end-to-end tests are being trimmed of the same includes, so the files stay consistent.

The test itself pins down the behaviour I must keep. Every case still shows the banner, the help, and the error line in colour. The bell rings only when there is an error. The resize request appears only for the 24-row case. The exit status is 0 for the help alone and 1 otherwise. If the cases still pass unchanged, including the resize expectation now read from `options.rows`, the restructuring preserved their meaning.